The editing-window controllers, such as the timeline management window, build their text labels with a helper that lives in the editing-window code. The shared privacy text-style module can only build a label from a complete font. We want one shared way to make a styled label from a pixel size, weight and colour, used the same way everywhere.

The timeline management window in ScriptManagementWindowController::makeContentView builds its heading, status label and description with editing_window::makeLabel, passing text, pixel size, weight and a privacy_palette colour. The privacy TextStyle module already has styledLabel, but only an overload that takes a full QFont. So label styling is split across two places. The slide mapping, cloud AI settings, script editor and alert sheet windows do the same thing with makeLabel. I'll add a styledLabel overload in the privacy text-style module that takes pixel size and weight. It will start from the label's own font, set the pixel size and weight, and apply the colour through setTextColour.

In this controller I'll include privacy/TextStyle.h and change the three calls to styledLabel, with the same arguments. The description still sets word wrap afterwards. I need to check that makeLabel also started from the label's own font and set the colour the same way, so nothing looks different. I should also check whether anything else still calls makeLabel. A test should confirm that the new overload sets the pixel size, the weight and the text colour.